Long captions in drawn text overflow or get clipped mid-glyph when the available width is too small, and rows that pair a caption with a value have no way to share width sensibly. Long text should be cut off cleanly with an ellipsis, and the caption should shrink so the value stays fully visible.

Right now TDrawnText::Paint sets the font and pen and then draws text_ into bounds_ as a single line using the stored alignment. When the string is wider than bounds_, the painter simply clips it, so the reader cannot tell that text is missing. I plan to let the painter elide from the right using the font metrics of the font that is already set, and to do this only when the item's elided_ flag is on. Text that must show in full then keeps its current behaviour. The elided_ member and its setter are probably declared in the header, and that still needs a look.

For caption-and-value rows I am adding a free function, CaptionRoom. It works out how much width the caption gets: the room left after the value and the gap, kept between 0 and the caption's natural width. When the value width is 0 or less, the gap is dropped as well. A negative caption width is treated as 0. Tests should pin down three cases: elision happens only when the flag is set, a row with no value gets the room without a gap, up to the caption width, and the result never goes negative or above the caption width. The function needs std::clamp and std::max from <algorithm>, and its callers still need to be wired up.